The birth year range is being widened from 1901–2050 to 1600–2400, and readings may now give a date in the Julian calendar that is carried as the same Gregorian day. Several places in the core each keep their own day-count and calendar arithmetic. The position table, for example, converts a day count back to a civil date with a private copy of the proleptic Gregorian routines. One shared, Gregorian-correct calendar should serve all of them, so every part agrees on which day is which across the whole range.

Today the position table file carries private copies of DaysFromCivil and CivilFromDays in its anonymous namespace. ShiftMoment calls the second one when it moves a local moment by a zone offset in minutes. It finds the whole-day count, steps it back when the remainder goes negative, and turns it back into year, month and day through out-parameters. The arithmetic is sound proleptic Gregorian and covers the new range. The problem is that the same logic now lives in a shared civil-calendar header, which also serves the planet theory's day number, the import's month-length check and the Julian-to-Gregorian conversion. Keeping a second private copy here would let the copies drift apart, and a local CivilFromDays would probably clash or be ambiguous once that header is included.

So I include the shared header, drop the local pair and call the shared CivilFromDays. It returns a CivilDate value, not filling references, so ShiftMoment copies year, month and day from that value into the CivilMoment. The hour and minute from the remainder stay as they are. I could make the shared function keep the out-parameter form, but the other callers already take the returned date, so matching them is simpler.

The edge cases are the shift across midnight, the month end, the year end and the end of February in century years like 1700 and 2000. A test should pin ShiftMoment across those, with offsets both positive and negative, and check the dates against known conversions. It should also check that 1 January 2000 still gives the same day number as before.